The control factory table pads IDs -71 to -86 with sixteen identical rows that only say "read as a plain object". This hides the real control classes among filler and makes the table's size check count retired entries as if they were controls. The table should list only the control classes that actually have IDs. Dialogs that still contain retired IDs must keep loading exactly as they do now, with those records read as plain objects. Unknown IDs beyond the retired range must be treated as they are today.

Today `cakControls` holds one row per ID from -1 to -86. Rows -71 to -86 all map to `Create<CGUIObject, CGUIObject>`, and the `static_assert` insists on 86 entries. `CreateControl` passes every ID to `CreateFromTable`, which probably indexes the table by the negated ID. The retired range is only in the table so that this indexing reaches a plain-object creator. That is why the sixteen copies exist.

My plan is to cut the table back to -70, at `CGUIOnscreenKeyboard`, and set the assert to 70. In `CreateControl` I check for the retired range before the table lookup: any ID with `eClassID <= -71 && eClassID >= -86` returns a new `CGUIObject` directly. The bounds are inclusive at both ends, so -71 and -86 are both retired, and -70 still goes to its table row. I prefer this to a sparse table or a fallback inside `CreateFromTable`. The other tables (layouters, animations) share that helper and must not start accepting unknown IDs. The retired range is also a fact about controls only. I still need to confirm that `Create<CGUIObject, CGUIObject>` does nothing beyond a plain `new CGUIObject`, or the loaded objects could differ slightly. I also need to check that `ControlClassID_t` compares cleanly with an int.

IDs below -86 used to fall off the end of an 86-row table. They now fall off a 70-row table after the range check misses, so they should reach the same unknown-ID path. Tests should load a dialog whose child uses -71 and one using -86, and expect a plain object in each case. A record with -70 should still resolve through the table. A record with -87 should still be reported as unknown, and skipped when skipping unknown records is on. Writing these dialogs repeats the composite header many times in the dialog tests, so I will move that header into a shared helper in the test file.